The weekly and monthly closing-history grids merge days into periods with their own logic. That logic can disagree with how the charts merge the same weeks and months, for example in how volumes are rounded. The history views should read the stored days the way the charts do and show exactly the same period bars, so the grid and the chart never contradict each other.

Today the history header declares its own HistoryDay struct. ShowHistory fills it with a hand-written query, taking the 週別 or 月別 column as a period key. Then periods() walks consecutive days itself: first open, last close, extremes, mean of volumes rounded to two decimals, and it skips zero prices, zero volume or a zero key. The charts have a separate path for reading and merging days, so the two views can drift apart. I want the history to share that path. So the header should include the shared stock-days header and take a vector of StockDay instead of HistoryDay, and periods() should run ChartableDays then MergePeriods and emit one row per PeriodBar. ChartableDays only uses the period column to decide whether a zero period number drops a day. Because of that, passing Week works for monthly data too. I'll leave a comment saying so.

Daily keeps its own filter of unrounded days. The caller has to switch to ReadStoredDays with a PeriodColumn, which also replaces the string key column. The rounding helper needs the capitalised field names. A test should check that a history period row matches the chart's merged bar for the same days, including the averaged volume and the rows dropped for zero fields.